When opening a book from the older list window fails, the error box is not tied to that list window. It can come up behind the window that asked for it, where the user may not see it, even though it is modal. The "no book available" error and the short "opening" notice have the same problem. Every box these actions raise should stand above the list window that started it, and focus should return to that window afterwards. Closing the list window while one of its modal boxes is still open should be refused, so the box cannot be hidden while it still holds the grab.

In the list window, do_open_book calls tk::show_error with only a title and a message. start_open_book calls orb_message_with_timeout with no owner, so neither box knows which toplevel it belongs to. The execute path already passes window.path() to catalogue::execute_book. I still need to check how that path gives its failure box an owner. The fix is to pass window.path() as the parent of each box, so it is made transient for the list window and stacks above it. The other way would be to raise boxes afterwards or rely on focus, but that is fragile across window managers. Making the box transient is the usual approach, and the test helpers can observe it.

There is a side effect. A transient box is withdrawn together with its master. safe_close today just runs "wm withdraw" on the window. If the close button fires while a modal box is up, the box would vanish but still hold the grab, and the application would look frozen. So safe_close should ask "grab current" for this window. If a live widget holds the grab and its toplevel is transient for this window, it should return without withdrawing. This matches how any other click outside a modal box is refused. A grab owned by something unrelated should not block the close. The header comment on safe_close has to say this too.

For the tests, the existing failed-start case on the book window gains two checks. The box must be transient for book_window's path, and stands_above must report it above that window in the stacking order. A new test drives the older list window against a config entry pointing at a missing book. It selects the entry, invokes the button, and expects the ENOENT message. It then checks that the box is transient for the list toplevel, that the box is last in stack_order, and that focus ends up back on the toplevel.